Three loops in the JSON writer and document codec tests wrap their single-statement bodies in braces. The rest of the test file probably writes one-line loop bodies without braces, so these loops break the house style and add noise. They should be brought in line with that style, with no change to what the tests check.

There are three range-for loops that each run exactly one statement. In WritesEscapedStringsAndShortestNumbers, the loop runs EXPECT_EQ(c.written, c.expected) over the cases. In NonFiniteDoubleFailsTheWholeDocument, it calls expectFailure on each broken snapshot. In DecodingFollowsPresenceAndTypeRules, it runs EXPECT_EQ(c.decodes(c.json), c.accepted) with the json streamed in as context. Each body is braced, which I take to clash with the file's one-line style. The plan is to drop the braces and keep each body as an indented single statement. Every loop stays one statement, so control flow is the same.

The case I need to check is the expectFailure call on a CPUDetailsSnapshot that follows the second loop. Without braces its indentation could be misread as part of the loop. It stays at the outer indentation after the loop body, so it still runs once. Nothing is added, so no new test is needed. The existing tests should still build and give the same pass or fail results.